The computer's turn in 10,000 lives inside the game window's code, mixed in with pane lighting, pauses and dice animation. The checking harness and the decision benchmark each carry their own copy of that loop, and these copies drift from what players actually see. The decision logic also assumes the computer always sits in seat two, so the harness has to mirror the board to test seat one. Separately, after a disaster notice, a pass that ends the game does not stop there, even though the win prompt is showing. I want one turn sequence that everything shares, and a game that waits at the win prompt.

Right now `TenThouGame::computerTurn` runs the whole turn inline. It lights the Roll pane and calls `doRoll`, then bails out if a disaster was rolled. Otherwise it loops over `nextPaneToTake`, lighting each pane around `scorePane` and pausing `11 * stepDelay()` before each look. It banks `fivesToBankBeforeDeciding` fives unlit, asks `keepRolling`, pauses again, and stops when the rules would refuse another throw. At the end it lights and takes any remaining single fives. The benchmark re-types the same sequence without drawing, and the checking code keeps its own `takeScore` and a `mirrored` copy of the rules so that `keepRolling` can be used from seat one. Three copies of one algorithm is the real problem.

The cause of the seat dependence is in the decision code. `keepRolling` and the apprentice rule read `Seat::One` and `Seat::Two` directly, and the "may roll again" guard checks `scoredThisRoll(Seat::Two)`. I'll make those read `rules.current()` and `other(me)`. Then the mirroring goes away, and one driver serves either seat.

For the driver itself, I'll move the loop beside `keepRolling` as `playComputerRolls`. It reports each step through a small observer interface: rolling, rolled, looking, scoring, scored, decided. It returns whether the turn ended in a disaster or is ready to pass. The other option would be to pass drawing callbacks or a flag into the game. But an observer lets the harness check every roll and score, and lets the benchmark count looks, without pulling in any board code. Scoring passes a `lit` flag because the old behaviour differs by case. Fives banked before deciding were never lit, while panes chosen in the look loop and the trailing fives were. In the game, `ComputerView` has to reproduce that exactly. It captures `values()` before each roll or score and hands it to new `showRoll` and `showScore` helpers, which I'll split out of `doRoll` and `scorePane` so the animation is still shared by human and computer play. The pauses map onto `looking` and `decided`.

Edge cases. After a disaster, the cursor must go back to the arrow and the pass must not happen, because the notice waits for the player. So `setCursor(CursorShape::Arrow)` comes before the early return. In `dismiss`, the disaster branch calls `doPass`, and that pass can end the game. Today nothing stops there, and the rest of `dismiss` probably carries play on underneath the win prompt. I'll return when `gameOverPending_` is set, so nothing more happens until the player picks an option.

While I'm in this file I'll also tidy up two things. The hard-coded panel and button coordinates move into a layout header. The direct `preferences().tenThou*` reads go through a settings object covering the delay, the one-time welcome and the top-score table. The top-score helpers now use lower-case names. `stepDelay`, `computerLevel` and `quit` leave this file, so I need to check where they end up and that their callers still build. I also need to confirm that the test shell's host stub gains `dialogParent`.

Tests should pin down several things. A seat-one turn must decide the same way as the equivalent seat-two board. The harness's checking view must see every throw allowed and every take raise the turn score. A disaster must return before any pass. A disaster-then-pass that ends the game must leave the prompt up. The game's view must light exactly the panes it lit before.